The simulated gyro's character models only bias: wake-to-wake offsets, temperature coefficients, hysteresis, the die's lag and the self-test response. The sensing element itself is perfect. It has no scale-factor error, no difference between clockwise and anticlockwise gain, no nonlinearity, no clipping past full scale, no sensitivity to gravity and no Earth rate. That leaves scale, linearity and tumble procedures with nothing to find when they run against the simulator. I want these element errors to be modelled and set through the existing VELK47120_SIM_CHARACTER variable, with sensible defaults, so those procedures can be exercised and checked for recovering known values.

Today SimCharacter holds wake, b1, b2, hyst, lag, tempLsb, st and seed. It has helpers for the wake draw, for TempBias and for Reading, which quantises to tempLsb. Parse takes key=value pairs from a table of names, fields and lower bounds, and refuses anything else with a message that lists the keys. Nothing distorts the true rate, so a scale-factor or tumble run against the simulator sees an ideal sensor. I will add sf, k3 and asym for the element, gx, gy and gz for g-sensitivity along the board axes, and lat for the bench's latitude, with kEarthRate and the clip factor kClip of 1.1 as constants. Element(w, fullScale) returns (1+sf)(1±asym/2)w + k3·FS·(w/FS)³, clamped to ±1.1·FS. The plus sign applies for w > 0, so w = 0 gives 0 either way. Gravity(up) is the dot product of (gx, gy, gz) with the up vector in g. I keep these as small pure functions on the struct, apart from the bias path, so each can be tested exactly and the caller combines them.

Parsing extends the same key table rather than adding special handling. sf gets a lower bound of −0.5 and asym −1, so the gain for positive rates stays positive. lat has a floor of −90, and I add an explicit ceiling check at 90. The refusal text has to name the bound: "from -90 to 90", "of -0.5 or more", "of -1 or more". The key list in kHelp and in the refuse message both have to grow. The code that feeds Element, Gravity and the Earth rate into the simulated output is elsewhere and still needs wiring and a look.

Tests should pin the asymmetric gains for positive and negative rates, the cubic term at half scale (FS/8 times k3), clipping in both directions and at different full scales, the sign in Gravity, and the new refusals for lat=91 and sf=-0.6.